When TIME moves on the digital pedal (and the other machine delays), the delay length jumps to the new value once per block. The repeats get spliced and click instead of bending in pitch. The time should glide smoothly the way the house delay's does. After a reset it should still land on its setting at once.

Today PedalDigital reads its taps at delaySamples. The shared controls struct rewrites that value in setParameters, which probably runs once per block. So a TIME change lands as a step, the read point jumps, and the repeats splice. I could smooth inside each machine. But the cause sits in the shared controls, so the fix belongs there. The controls will keep a target and a per-sample one-pole glide of about 80 ms, with a flag so the first setting after a reset is taken directly. Each machine then needs only three hooks: glide once per frame in processFrame before the taps are read, glide in idle per skipped sample so the time stays in step while silent, and settle in reset.

Edge cases: with no settle call, the first setParameters after a reset would glide from the time held before the reset and sweep audibly. The other machines need the same three calls too, ColdRack, MagneticDrum, TapeEcho and TapeWitness, so every engine behaves alike. A test should pin down three things. A TIME step should move delaySamples gradually with no jump. The first setting after reset should apply at once. And idle followed by processFrame should reach the same delay as processing every frame.